Writing a sheet's features into the merged dataset is slower than it needs to be. For every feature, the target layer's definition and the position of the sheet field are looked up again, and each field is matched by name. The same layer and field layout serve a whole sheet, so that lookup work should happen once per layer, not once per feature. The written data should stay the same.

Today SheetIntoMerge keeps only an OGRLayerH per job in m_targets. For each feature, MergedOutput::Write fetches the layer definition, finds the sheet field by name, creates the feature and copies with OGR_F_SetFrom, which matches fields by name. Once LayerOf has run, the target layer's field indexes hold for the sheet, since any fields added later go after the existing ones. So a per-source field map, computed when LayerOf runs, stays valid for the sheet. The other half of Write is not in front of me, so I still need to check how it uses that map. Probably it sets fields from the map instead of matching names.

LayerOf now returns a MergedTarget that carries the layer, the field map and the sheet index. I store that in m_targets instead of the bare handle, and MakeLayers tests hLayer for null. Callers of Write need a look so they pass the target rather than the handle. While I'm here, GroupSize repeats the views-run loop that ImportRun also has. I move it into Plan::ViewsRun and keep the TakesAnyOrder guard here. A test should check that merged output is unchanged, field by field, including the sheet field. It should cover a later sheet that adds fields, and a source field missing in the target, which should have index -1 and be skipped.